Every project list tab, such as invoices and tasks, repeats the same boilerplate: a typed list pointer with an accessor, a shown-records member, and a fill override. That copy-paste invites drift between tabs. Tabs should declare only their record and list types and keep behaving exactly as they do now.

Today ProjectInvoices and ProjectTasks each derive from ProjectListTab. Each one keeps its own list pointer (m_cards or m_list) with a list() accessor and a QList of shown records. Each overrides the pure virtual fill and calls the static hold helper with its own m_shown. The only real difference between tabs is the record type and the list widget type. That suggests a class template over Record and List that owns the pointer, the shown list, list() and a member hold(). I'll pass the list into the base constructor so the base keeps it as the scroll area. start() then takes the fill routine as a std::function instead of the list.

Why a callable rather than keeping the virtual fill? The template sits between the base and the tab, so an override would still be needed per tab. Passing the callable at start keeps the "called once at the end of the constructor" contract explicit.

The headers now have to include RecordCardList and TaskList, because the template base needs complete types. Both .cpp files must build the list before the base constructor runs and move their fill body into a lambda passed to start. That part still needs doing.

A test should confirm that a notify bringing the same list leaves it as it is. It should also confirm that a false result from fill still shows the no-data view.